The websocket server test that floods one connection with messages and expects load balancing to pause exactly once within 30 seconds is unreliable on slow or loaded machines. It waits for a debug log line of the final message, and the flood is dense enough that a slow server may still be behind when the test gives up. The test should confirm, robustly, that the whole stream has been looked at before counting pauses, and its send rate should leave a slow server less to catch up on.

Today the test sends batches of a hundred messages to a "nowhere" target, sleeping 20 ms between batches, then sends one last "nowhere" message and waits until the debug log holds "Recv " plus that text. Only then does it check that pauses() equals 1. The comment notes that one connection's messages are taken in order, each after its look at the count, so once the last one is handled every look of the stream is done. The weakness is that wait_until on the log uses its default limit, and a slow server with a large backlog may not reach the last message in time. Matching the debug log also ties the test to a log format.

I will add a recorder named "rec" through the harness before the client opens, address the last message to "rec", and wait with recorder->wait_received(1, ...) for up to 120 seconds. Being handed on to a receiver is a clear end point that comes after the message's look at the count, and the longer wait takes a slow machine into account. I will also raise the sleep between batches to 50 ms, so the rate is at most some 2000 a second. Since that is still above 1024 a second, some second of the stream still holds the most and the pause still triggers. I will update the comment to match.

The test should pin down that exactly one pause is recorded, and that the check runs only after the recorder has the final message.